Each test cycle's results today go only to the daily log text and the per-day results CSV on the station. Nothing keeps a structured record of the cycle, and nothing reaches the factory's central database. We want every cycle recorded in a database on the station and forwarded to the factory's database, from the GUI and from benchrun alike. Operators must see in the window when cycles are piling up unforwarded or unrecorded, and why.

Today MainWindow writes each cycle two ways. saveLogToFile hands m_cycle->getLog() straight to dailyLog. writeResultsFile builds CSV rows from testPara, the traceability list, the result and m_lastJudgement. Three things a full record needs are lost once the cycle ends: when it started and stopped, the log text, and the limits it was judged against. showTestResult copies the limits into loose members such as rxFreqMin but never keeps the struct. So I hold on to these pieces. I take the start time in startCycle and the end time in getTestResult. saveLogToFile keeps the log text, and the full JudgeLimits is saved beside the loose copies.

I'd rather not build the record inside the window. I keep a StationResults, built from StationSettings::load(), and a CycleRecordBuilder keyed by its station id as members. writeResultsFile fills a CycleOutcome and passes the built record to recordCycle. BenchRunner does the same with its own instances, so the GUI and the console path share one way of turning a cycle into a record. I fetch getTraceability once and use it for both the CSV and the record. Member order matters: stationResults must come before recordBuilder, because the builder reads the station id. The label is created lazily, only when there is first something to say.

On status, resultsStatusText says nothing while all is well. It speaks up when cycles went unrecorded locally, or when forwarding is on and either has cycles waiting or is in a problem state such as unreachable or login refused. I refresh it after each record and on forwardStatusChanged. Tests should check that the text is empty when forwarding is off and nothing is unrecorded, and that each problem state and the waiting count show up.